The Subnets window needs to handle the largest list and the everyday ways people use it without surprises. A class A network under 255.255.255.252 has over four million rows, and listing them should not cost memory per row. A screen reader should still meet an ordinary table. The window should cost nothing while it is closed, and should show the last press as soon as it opens. Other wants: the heading counts in the reader's number format, keyboard moves and Ctrl+C copy exactly the rows in view, a search is cleared when another network is listed, and the window always opens fully on screen.

Today frmSubnets takes the frmMain and rebuilds from its last press in refresh(). The table is a plain QTableView. QTableView's row header keeps a section of 8 bytes for every row, shown or hidden, so the four million subnets of a class A network under 255.255.255.252 cost about 32 MiB before a single row is painted. The window is moving to a table that keeps nothing per row: its row header has no model, and it places, finds and paints row n by multiplication. It is also moving to setPress(), which a closed window only stores, and to a showEvent that lists the stored press when the window opens. My job here is to make the test suite pin all of that down, since a hand-written view replaces much of what QTableView used to do for free.

The riskiest part is the keyboard and the selection. Once indexAt and visualRect are my own code, Ctrl+End, Ctrl+Shift+End, Shift+Down and Shift+Page Down all have to land on the right rows. So the keys test presses 10.255.255.242/30, whose row is 4194300. For each set of keys it checks the first selected row, the number of rows, and that they form one unbroken run. It then checks that Ctrl+C puts exactly those rows on the clipboard. I build the expected text with SubnetListWriter's header and rows instead of hard-coding strings, so the test follows the list format rather than duplicating it. A search for "500" and a search for the address 10.0.7.208 should both end up on row 500. For a page I only require more than two rows, because the page height depends on the screen.

Memory gets a direct check. On Linux I read VmRSS from /proc/self/status before and after pressing the largest list, and I require the growth to stay under 8 MiB. That is far below the 32 MiB the row header would take, but leaves room for allocator noise. The check sits behind __linux__ because there is no portable way to read this. The same test asks the accessible interface for a Table role, a row count of 1 << 22, a column named "First host", the selected row 3277011, and the text of cell (3277011, 1). This guards the promise that leaving out Q_OBJECT keeps screen readers seeing a normal table.

closedWindowWaits checks the new press flow. After the window is closed, a press must leave the old eight rows in place. Reopening it through "Every subnet…" must show the full list at once, with 10.200.3.77's row selected. searchFollowsTheNetwork checks that a search is kept for a new address in the same class C network but cleared for 192.168.2.9.

The heading test sets QLocale's default to English and then German, and expects "4,194,304" and "4.194.304". It also checks the singular "1 subnet" and zero usable subnets at /25 and /24. It must restore the previous default locale afterwards, or later tests will inherit German grouping.

onScreen moves the main window to the middle-bottom, bottom-right and top-left corners of the free screen area and requires the Subnets frame to fit inside it. Each row calls showMain() first so the placement starts fresh, as on a first opening. The comment mentions a 200 % run, ui_subnets_hidpi, and how that run is set up still needs a look. I also need to add the includes for QAccessible, QScreen, fstream and string.